When a longer port specification is typed or applied for port 1 or port 2, for example a TCP host and port, the main window keeps its current width. The port text is cut off or crowded. The window should widen on its own so the full port settings fit, and it should never shrink.

Today the port text ends up in the window in three places. ComboPort1Change applies it and then calls ShutDownOtherModes. ComboPort2Change stores the text in applied_port2_ and passes it to VSSComm322->SetConfigAsString. SettingsClick writes port->CommPort() back into the combo box and selects the baud rate. None of these paths recomputes the window width. The layout's size hint probably grows once the combo boxes hold longer text, but the top-level window does not resize itself. That leaves the window narrower than its content.

I'll add one small helper that reads sizeHint().width() and widens the window only when width() is smaller than that value, keeping height(). I'll call it at the end of all three paths. Growing only, and never shrinking, avoids undoing a width the user chose.

Some things still need a look: whether the combo boxes' size policy really makes sizeHint follow the text, and whether other paths that set port text (such as StartPorts) need the same call. A test should check two things. A long port string should widen a narrow window. A short one should leave a wider window unchanged.